Pictures that carry a colour profile take noticeably longer to show than pictures without one, because converting every pixel to the screen's colours is slow. The usual case is an opaque photo with an ordinary RGB profile shown on an sRGB screen, and that is the case most worth speeding up. There, a profiled photo should take barely longer than an unprofiled one, with colours as accurate as they are today.

Today ColourConversion holds only a LittleCMS transform, and convertRows pushes every row through it, whatever the profile or target. For the common matrix-and-curves profiles on an sRGB screen, Qt's own QColorTransform gives results within a level of LittleCMS's and runs roughly four times faster. So I'll give ColourConversion a second member, quick_, holding a QColorTransform. ColourTransforms::forPicture fills it only when the picture is not grey, the screen profile is empty (meaning sRGB), and QColorSpace::fromIccProfile accepts the profile. Against other screens Qt strays by up to three levels, so those screens keep LittleCMS. So do grey profiles, table-based profiles that Qt can't read, and anything that isn't RGB32. Premultiplied and alpha formats stay with LittleCMS as well.

An empty QColorTransform reports isIdentity, so that check decides which path convertRows takes. I'll apply the Qt transform one row at a time through a QImage wrapped around the caller's bits. Handing over a larger picture would let Qt start threads of its own, and that would fight the strip workers that convert while the decoder runs. Setting quick_ after the conversion is made needs a const_cast. That is tolerable only because it happens before the conversion is cached or shared. A test should compare both paths on a profiled photo and check they agree within a level. It should also confirm that grey profiles, non-sRGB screens and transparent pictures still go through LittleCMS.